A birth hour is carried around as a bare int, with -1 meaning "not known". That means a typed hour of -1 cannot be told apart from the "时辰不详" choice. The meaning of "unknown" is also spread over several constants that must be kept equal by hand.

The birth analysis takes the raw hour text and only fails on a bad number after it has already written its first line.

I want the hour read once, at the input, into a value that clearly says either "this number was typed" or "not known". Everything downstream, including the best-names list and its tests, should carry that value.

Today the hour in `NamesKeepTheBirthOfTheirRun` is an int. The unknown case is `kUnknownHour`, and a missing birth compares against `std::tuple(0, 0, 0, 0)`. A stored birth's `hour` field is therefore indistinguishable from a number. The favourites code even needs a `static_assert` to keep `kUnknownHourOfBirth` equal to `kUnknownHour`.

The header is replacing those constants with a `BirthHour` class. Its default and `Unknown()` mean not known, and `At(n)` holds any typed number. `HasPillar()` is true only for 0..23. Because `==` is defaulted, the test can compare whole tuples as before. I could keep the int and choose a safer sentinel, but any in-band value can still collide with something typed, since out-of-range hours like 24 are accepted and shown without a pillar.

This test file has to follow the type. The `run` lambda takes a `BirthHour`. The calls pass `BirthHour::At(9)` and `BirthHour::Unknown()`. The fallback tuple uses a default `BirthHour()` so both branches of the conditional have the same type.

The test should pin down that each name keeps its own run's birth. The first name keeps a known 9 and the second keeps "not known", and these must stay distinct values. A name added without a run still has no birth.

In the proposals test, the candidate no longer exposes a `generator` string; it carries an `origin`. The list is built through `OriginCaption`. The expected strings in that test assume the caption reads as the old generator text did, and that still needs a look.

Elsewhere, the callers of `BirthAnalysis` and the favourites conversion also move to the new type. That part is mostly done in the other files.